When the flat is drawn, every room whose box is in the camera's view gets rendered, even when a shut door stands between it and the camera. Rooms behind shut doors, and the outside seen through their windows, should not be drawn. This avoids wasted drawing and keeps the view consistent with what the player can actually see.

Right now flat_draw_static culls only by frustum. It calls room_box per room and window_box per window through box_in_frustum, so a closed bedroom or bath still gets its list drawn whenever its rectangle falls inside the view. The outside list is drawn too if any window box is in view, including a window in a closed-off room. I want a per-room visibility mask computed from the camera position and the door openness. Each door in kDoorPlans leads into one room. The corridor and living room have no door of their own and open onto each other, so together they form a hub. If the camera's own room has a shut door, only that room is visible. Otherwise the hub is visible, plus every room whose door has openness above zero, even a crack. I'll keep this in the game logic next to flat_sound_gain so it can be tested without GL. The draw side only needs a bitmask.

flat_draw_static then takes the mask and checks it before frustum tests. For windows, I find the owning room by nudging the spot point 0.1 inward along z. draw_flat passes the mask for the camera's x and z. The test should cover a few cases. From inside the kitchen with all doors shut, only the kitchen bit is set. From the hub with all doors shut, only the hub is visible. With a partly open kitchen door and an open bath door, both rooms are added, whether viewed from the kitchen or from the hub. A still-shut room sees only itself.